Music in the window goes through a different rate converter from the one used by --audio-out and --render. The window hands the chip's output to SDL's own audio stream, so --resampler has no effect there, and what a listener hears live can differ from a render of the same run. I want the window's sound to use the same converter and the same --resampler quality as a render, so that one choice covers every output. The sound must still reach the device at the device's rate, be clearly audible, and play without gaps.

Today AudioDevice opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so only the rate may differ from what it asks for. In consume() it lazily creates an SDL_AudioStream from 16-bit stereo at the chip's rate to have_'s format, channels and rate. When the chip's rate changes, it frees that stream and builds a new one, which throws away whatever the old stream still held. The callback runs timeline_.produceFrames(32, self) until SDL_AudioStreamAvailable covers the requested length, with a guard of 1000 iterations. It then takes what it can with SDL_AudioStreamGet and zero-fills the rest. The Resampler that renders use never appears on this path, so the quality option stops at the headless and render code.

The fix is to give AudioDevice a ResampleQuality taken from options.quality in runWindow, and to build a Resampler in open() once have_.freq is known. The Resampler's process() already takes interleaved int16 at a changing input rate and appends int16 frames at a fixed output rate. According to its header, a new input rate drains the converter and starts a fresh one, which beats freeing an SDL stream mid-flow. Input that is already at the output rate passes through untouched. The converter only emits 16-bit stereo, but because only the frequency is allowed to change, the device keeps the format and channels I request, and the Resampler supplies the rate. If the Resampler reports !ok(), open() returns false. runWindow then resets the audio and the card port and falls back to the no-card path, just as it does when the device fails to open.

The Resampler has no pull interface, so I keep a std::vector<std::int16_t> ready_ of converted samples plus a taken_ index of what has already gone to the device. consume() appends to ready_. The callback converts length into a count of int16 samples and produces chip frames until ready_.size() - taken_ covers it, under the same guard. It copies min(wanted, available), zero-fills any shortfall, and advances taken_. Erasing from the front on every callback would shift the whole buffer each time. Instead I erase only once taken_ is more than half of ready_, which keeps the moves small and the memory bounded. consume() is called from produceFrames inside the callback, so ready_ is touched only on the audio thread. The interrupt-disable path holds that thread off, as it did before, so I don't expect to need a lock, though that is worth confirming.

Edge cases. A block at rate 0 is dropped by the Resampler, and if the guard runs out the shortfall becomes silence, not stale data. The ready_ pointer can be null when ready_ is still empty, and memcpy from a null pointer is undefined even for zero bytes. The destructor no longer frees a stream, and the unique_ptr releases the Resampler. That happens after SDL_CloseAudioDevice in the body, so the callback cannot run against a dead converter. The file needs <memory> and the audio_out header, and the class comment should say the converter is now the same as a render's.

Elsewhere, RunOptions must carry quality instead of the old converter enum. That seems to be happening alongside the move to libsoxr, and the window call site passes options.quality.

A test should run the real window under Xvfb with SDL's disk audio driver writing to a file, then close the program with Escape. From the raw 16-bit stereo output at 48 kHz it should check that at least two seconds arrived. Over the second second, the RMS should exceed 300 and no run of zero samples should reach 200, which catches both an inaudible converter and gaps in the buffer handling.